While a partition scan or a volume mount runs, the Disk Map window shows little more than the disk's size, the damage and the sectors read. Pools the scan has already found stay off the map until it ends. A mount shows neither its read position nor the volume tree blocks it has queued. Starting a new scan or mount can also leave the previous worker's position on the map. The map should follow a running worker as it learns things, without slowing it down. That way a user can watch a long scan or mount make progress.

Today only the scan reports where it is reading. ScanDisplay::onCurrentSector stores the sector in session_.wizard.scanSector, and the disk map reads that value only while the wizard is busy on StepDisks. RunMount hands MountDisplay straight to MountContext, so nothing on the mount path ever writes scanSector. StartScan and StartMount do not reset it either, so a finished worker's last sector sits in the atomic until the next one writes over it. The map skips the pool table and records while a worker runs because the worker owns them. Reading them from the UI thread would race the worker, so the map has no live content.

The cure is a handoff that the worker controls. A new LiveDiskFacts member in Session does this. The worker offers what it has at points where its own tables are consistent: offerPools(pools_) for the scan and offerBlocks(queue_) for the mount. The map's timer calls ask() on each busy step and watches version(). I plan to put that version into the Stage the map compares, so a new offer triggers a rebuild and an unchanged one only redraws. I intend offering to stay cheap when nothing was asked, because it runs on the worker thread on every sector callback.

On the scan side, ScanDisplay already sees every sector, so I only need to pass it the LiveDiskFacts reference and offer the pools next to the scanSector store. On the mount side I do not want the UI-facing MountDisplay to know about the disk map. Instead I wrap it in MountMapOffer, a MountEvents decorator placed in MountContext. It stores the sector in scanSector and offers the block queue on currentSector, foldersFound and filesFound. Those are the calls that come as the mount advances and queues B-tree blocks. lastFileFolder, statusLine and progress are only forwarded. Writing scanSector here, rather than changing MountVolume, keeps the mount code unaware of the map.

Once both workers write scanSector, the map's StepDisks condition is wrong. It should show the position whenever a worker is busy. So StartScan and StartMount must set scanSector to kNoScanSector and clear session_.live before the worker starts. Otherwise the map could show a position or pools left by the previous worker before the new one reads anything. The WizardState comment changes to match: the value is now kNoScanSector before a worker's first read, not "when none is read". SessionDiskFacts has to take pools and blocks from LiveDiskFacts while busy, and still skip the headers and files. DiskMapWindow's header comment needs the same update.

Some edge cases. If an offer arrives after the worker ends, the map must not use it, because the map then reads the real tables; Stage sets learned to 0 when not busy, which covers this. If the mount fails for lack of memory, RunMount returns early through EndForMemory, and the next worker still starts from cleared live facts. The first busy follow() has had no chance to ask yet, so the first rebuild shows only damage and position. That is expected.

A test should pin down several things. It should check that the map rebuilds exactly when a busy worker offers something new and not on every timer step. The timer() accessor and the rebuilds() counter let a test drive follow() by hand and count rebuilds. It should check that a mount's currentSector shows up as the map's scan position. It should also check that starting a scan or mount resets the position and the live facts, so nothing stale is drawn.